The test double for the main window records state by widget number: labels, checkboxes, edit boxes, trackbar and gauge. The logic should instead reach the window through interfaces named by meaning (status, settings, timers). The fakes and fuzz harnesses need to follow, so tests assert on what the logic means, not on which control it touched.

Right now the fuzz world snapshots w_->form, a testing::FakeForm, when it captures the baseline state. It writes that snapshot back on every reset, alongside the readers, cards and buzzer masks. FakeForm implements the old FormControls interface, which is keyed by control index. Since the shared fake world is becoming a FakeWindow that implements StatusView, SettingsForm and LogicTimers, and Context now takes that window three times, this harness has to keep a FakeWindow copy named window_ and restore w_->window from it. Otherwise it no longer compiles against FakeWorld.

The copy-and-assign approach still fits. FakeWindow is a plain value type (ints, strings, PortTexts, BuzzerPatterns, timer flags), so the reset restores delay, ports, ticked patterns and timers in one step, as before. The counters like status_updates are reset with it, which is what I want between inputs. The other fuzzer and the Qt form tests move to the new field names. They should still pin down that delay clamps to 10–500 and that port texts round-trip.